A message handler can stall the whole UI message path. While one call of the handler waits, for example for a window to take its records, no other reader connection gets its messages handled. A handler that waits for a message arriving on another connection never sees it. Replacing the handler also hangs behind such a call. Messages from different connections should be handled independently, and replacing the handler should send new messages to the new handler at once. The replacement should still return only after every call of the old handler has finished, so whatever the old handler used can then be freed.

Today `dispatch` takes `handlerMutex` and holds it for the whole call of `handler`. That is how calls from different reader threads are serialized, and how `setHandler` waits out a running call: it simply takes the same mutex. The weakness is that a call which waits holds the lock the whole time. Calls can wait, and the handler for records waits at the gate's bound for the window. While it waits, every other reader and `setHandler` are stuck behind it. If the wait depends on a message from another connection, the result is a deadlock.

I'll stop holding the mutex during the call. The handler becomes a shared `Registered` object holding the callable and a `running` count that is guarded by `handlerMutex`. `dispatch` takes a reference and increments the count under the lock, then calls without the lock. A scope guard decrements the count and notifies `callEnded` only when it reaches zero. The guard matters because a handler can throw, for instance on a field of the wrong type, and a leaked count would hang `setHandler` for good. `setHandler` swaps in the new object first, so new messages go to it immediately. It then waits on the condition variable for the old object's count to reach zero. The shared_ptr keeps the old object alive for calls still inside it. The replaced callable is destroyed after the lock is released, since its captures may be large. An empty handler in `init` or `setHandler` now leaves `handler` null, and `dispatch` returns early.

The cost is that calls from different readers can now run concurrently, so the handlers themselves probably need a look for thread safety. The header needs a condition_variable and a reworded contract: a running call must not wait for the thread that calls `setHandler`. A test should park a call that waits for a "release" message sent on another connection. It should check that the call ends with "park-ended:released" rather than timing out, and that the replacement happens while the call is parked.